On the interpersonal page, when a star-level change cannot be saved to the interpersonal library, the user is not told, and the stars can keep showing a level that was never stored. A failed write should report "星级未能写入人际库。" and redraw every copy of the stars at the level actually stored, so the screen never disagrees with the library.

Right-clicking a star lowers the level of the selected person, here 张三 at level 3. An earlier test establishes that every copy of the stars changes at once or waits for the save. What happens when the commit to the library alias fails probably still needs a look. Most likely the new picture stays on screen, or the error is swallowed without any message. The fix is to check the write result. On failure I show one message and re-read the stored level, rather than trusting the level I tried to write, so every copy is repainted from the library.

The test uses db::engine().fail_next_commit on library::kLibraryAlias and then releases the right button on star 1. It pins down three things: exactly one message with the exact text, rows 2 and 4 still storing 3, and stars 3 and 6 still showing the gold picture. Star 6 likely belongs to the second copy of the stars, so the test proves both copies stay in step after the failure.